The transaction queue tests that check work-watch wake-ups each build their own wake signal by hand. Each one checks that the signal is ready, and each one writes its own lambda that polls the signal's descriptor with a zero timeout and then drains it. That code is copied word for word in at least two tests, and every new test of this kind would copy it again. I want one shared way for a test to hold a worker's wake signal and ask "was I woken since I last looked?" The tests should then read more plainly and check the same things as before.

Today, WorkWatchWakesOnlyForWantedEntries and WorkWatchWakesWhenExclusiveWorkIsLeftAlone both make a shared_ptr to a CWakeSignal and ASSERT_TRUE that it IsReady. Both pass it to queue.WatchWork with a predicate and then define a woken lambda. That lambda calls WaitReadable on the signal's Fd with a timeout of 0, compares the result to 1, drains the signal, and returns whether it was readable. The two copies are the same. That duplication is the whole problem. The behaviour is fine, but the pattern is easy to get subtly wrong when it is copied a third time, for example by forgetting the Drain and so getting a sticky "woken".

I'll add a small test-local class, WakeProbe, next to the WithCode helper. It owns the shared_ptr<CWakeSignal>, checks readiness in its constructor, exposes Signal() for WatchWork, and has a const Woken() that polls and drains. Woken is const even though it drains. That works because the member is a shared_ptr, so draining through it doesn't touch the probe's own state. I'll keep each test's local woken lambda as a thin forward to the probe. That way the assertion lines in the bodies don't change. One cost is that the readiness check becomes EXPECT_TRUE, not ASSERT_TRUE, because a constructor can't use a fatal gtest assertion. A failure is still reported, but the test keeps going. I accept that, because a signal that isn't ready will then fail the woken checks too.

The first test has a subtle edge. It checks that a released signal's watch is dropped by taking a weak_ptr and then resetting the only strong reference. If the probe lived on the stack, its own shared_ptr would keep the signal alive and gone.expired() would fail. So in that test I hold the probe in a unique_ptr, take the weak_ptr from probe->Signal(), and reset the probe. The queue should hold only a weak reference, as the old test already relied on, so the signal then dies. The second test never releases the signal, so a plain stack WakeProbe is enough there.

The tests should still pin down the same things. A watch wakes only for entries that match its predicate. Each look consumes the wake-up, so the next look is false unless something new happened. And a watch whose signal has been released wakes nobody and is dropped, so the weak_ptr expires. I'll also look at whether other tests in this file poll a CWakeSignal the same way and could use the probe too.